When all contest QSOs are re-scored, the records handed to the scoring callback get their contents from the walk's current QSO in a way that can tie them to bytes the walk later overwrites in place. Each scoring call should see a stable, independent copy of the current QSO.

In the loop in `_prim_Zaehle_und_Punkte_alle`, for each QSO `q` with a nonzero slot, `dbContestQSO.iRecContestQSO` and `neuRecContestQSO` are both set by plain assignment from `q`, and then the scoring function `f` reads them. The new comment explains the risk: the walk reads the next QSO into `q`'s own bytes in place rather than into new ones. If assignment makes the records share `q`'s storage, they silently change when the walk advances, and old and new records may alias each other. I probably still need to confirm how the record type's assignment handles the byte buffer.

I copy `q.bytes()` into each record's own buffer with `assign`, so they own separate data. The points work is unchanged: `alt` still comes from `q.Pkt()`, and `neu` is still truncated to a 16-bit word. A test should score several QSOs in sequence and check that changing `neuRecContestQSO` leaves `q` and `iRecContestQSO` as they were.